When a diagram sets a fill through classDef, style or the default class, and gives no text colour, the theme's text colour is kept. In dark appearance this can put light text on a light fill, so labels become unreadable. Text on a custom fill should stay legible without the author having to set a color.

Right now resolve_paint starts from the theme's BoxPaint. It applies the "default" class, then each named class, then the node's own styles, and it only checks stroke_width afterwards. A fill override changes base.fill but leaves base.text at the theme value, which was picked for the theme's own fill. With a dark theme and a pale user fill, the text is pale on pale. I'll record the theme fill and text before any styles apply. Afterwards I only step in when the fill changed and the text did not, so an explicit text colour from the author is respected unless it equals the theme's text colour. In that case I parse both colours and compare their luminance. If the gap is under 0.4, I swap the text to black or white, depending on whether the fill's luminance is above 0.5.

The edge cases: a fill that won't parse, or one with alpha at or below 0.5, is left alone, because a mostly see-through fill shows the background. Doing this here, rather than in each theme, also covers nodes that take their fill from the default class. I need the colour header for parse_color and luminance, and I should check that their ranges fit these thresholds. Tests should cover a light fill in dark appearance (text turns black), a fill given with an explicit color (kept), and a low-contrast fill that is semi-transparent (unchanged).